The study generator names its SubjectSpec and StudySpec parameters `spec`, and the header comment on SubjectModel calls them that too. These parameters should be called `plan` everywhere, in declarations and in comments. Generated files must stay exactly the same as before.

Right now the subject-model header declares buildSubjectModel with a parameter named `spec`. Its comment on the `extra` matrix says it is used "when spec.extraTransform". The functions that build the model and write files use the same name: makeStack, makeBrain, makePlot, writeIaFile, writeFaFile, writeAcpcFile, validate and writeSubject. I want one name, `plan`, for the per-subject and per-study inputs. The reason is so the code reads consistently. Nothing in the behaviour changes.

Because this is only a rename, I will change the parameter name in each signature and in every use of it inside the body. In the header I also update the comment to say "plan.extraTransform". Parameter names in a declaration don't affect linkage, so callers are unaffected. I'll still keep the declaration and definition in step. I won't rename the types SubjectSpec or StudySpec, because other code refers to them by name.

A test should confirm that a fixed seed still produces byte-identical output files.